The settings controller, which reads and writes the view configuration, the options and the themes' settings, reaches the main window only through two abstract host interfaces. One of them exists only to pass along the title box, the legends, the link grid, the map, the "&Editar" menu and a few window calls. That interface adds a layer that must be kept in step with the window and repeats what the window already offers. The controller should work with the main window itself. Reading and saving configurations, and building the theme menus, must behave as they do now.

Today TSettingsController holds a TWindowHost and a TSettingsHost. Every window element it touches beyond the Registry and the target of CommandPlaces::Fill, which go through TWindowHost, goes through a virtual call on the second one: ActionNamed for computed command names, EditMenu, MapTitle, RangeLegend, BarLegend, LinkGrid, MapImage, LinkRangeValues, ShowScaleKept and LoadLineLayer. The main window is the only thing that implements these. So the interface is pure forwarding, and each new need means a new virtual method. TThemesController has its own TThemesHost and TDlgFind has a TFindHost, so I am flattening all three in the same way. The controller will take a TPalvonViewer& and use it directly: the window's Action for names, its Registry, and its members sym, tit and sagArcos for the range legend, the title box and the link grid. I need to check that those members and the remaining calls (the bar legend, the scale padlock, the line-layer loading, the link range values) are reachable on the viewer with the meaning the host methods had.

I am moving EditMenu into the controller instead of keeping it as a window method, because only the settings need it. It looks in the menu bar for an action with a submenu whose text is exactly "&Editar" and returns that submenu. If there is none, it makes a menu parented to the viewer and inserts it before the second top-level action, which places it right after "&Archivo". If the bar has fewer than two entries, it passes nullptr, which appends the menu. This depends on "&Archivo" being first, which needs a look. The SetDown helper goes away; its callers still need to be checked.

The source now includes the viewer header and QMenuBar instead of the window-host header. The viewer has to construct the controller with itself. A test should pin down three things: the existing "&Editar" menu is reused and no duplicate is made, a missing one lands in second place, and a GrabarConfiguracion/LeerConfiguracion round trip restores the title, legend and link grid as before.